Some real bank statements put a non-breaking space, or a tab, between the groups of an IBAN. The CAMT reader does not strip the non-breaking space, so the IBAN comes out with a stray character and no longer matches the account it names. Any whitespace in an IBAN should be ignored.

`normalisedIban` removes whitespace with `QRegularExpression("\\s")` and then uppercases. Without the Unicode properties option, `\s` in a `QRegularExpression` matches only ASCII whitespace. A tab is removed, but U+00A0 (the non-breaking space that typesetting and spreadsheet exports like to put between IBAN groups) is kept. The result is "NL44\u00A0RABO…", which does not compare equal to the compact form. I could add `UseUnicodePropertiesOption` to the regex, but checking `QChar::isSpace()` per character with `removeIf` states the intent directly. It covers the Unicode space separators as well as tab and newline, and it avoids building a regex on every call. I should confirm that the project's minimum Qt version has `QString::removeIf`.

For the test, I am changing the creditor IBAN in the real-world CAMT document to mix a `&#160;` entity and a `&#9;` entity with ordinary spaces. The existing expectation for that transaction's creditor IBAN then pins that all three kinds of whitespace disappear and the compact uppercase IBAN remains. I still need to check that this expectation is the compact string "NL44RABO0123456789".